Particles in a drift run cross land as if it were water. A cloud set adrift near a coast ends up inland, the probability map puts weight on land, and searches count particles that could never be there. When shorelines are available for the drift, a particle that reaches land should stop on the shore where its path first met it and stay there. Searches over water should then ignore it. The report should say how much of the weight stranded, how many particles, and where they lie on average. Without shorelines, results should not change.

At present the only stranding the drift knows is the current-file kind. When a particle's flags carry kCurrentMissing, checkFlags sets scratch.stranded[i] and moves on. That mark lives in per-block scratch, so it only spares the particle from further fault checks; nothing lasting records the stranding. There is no shoreline test at all. advance and advanceUniform move each particle by its rate times the step, and a particle near a coast goes straight onto land. Arrays holds release as a const pointer, so the kernel cannot change a particle's release time.

I need a lasting "stranded for good" state that the searches and the motion both respect. The release time is the obvious carrier. Setting it to kInfinity means the particle is never released, which probably keeps it still in later steps and out of every search's log-miss sum without touching those loops. It also persists in the cloud, so a summary afterwards can find stranded particles. To do this, release becomes mutable in Arrays. I also want the current-missing path to set release to kInfinity, so both kinds of stranding behave alike. The skip test in checkFlags then reads std::isinf(a.release[i]) instead of the scratch flag.

For land, runBlock saves dLat and dLon before each step when the Context has a land grid, and after the step it calls a new strand pass. That pass skips particles that did not move and particles already stranded. Otherwise it asks the grid whether the new position is on land. Only then does it pay for a wayOverLand from the last position to the new one, and it puts the particle at the start of the first land stretch. If the way does not cross land, which means the particle started on land, it goes back to where it was. Either way its release becomes infinite. I keep the test after the step rather than inside the kernels so that advanceUniform and both advance variants stay untouched and the land-free run costs nothing: Context::land is null unless DriftRun supplies one.

A LandGrid is built over a box, so callers need to know where the cloud can reach. driftReach takes the cloud's bounding box and widens it by a speed times the hours left, plus a mile, capped at 600 nm. For uniform forcing it samples hourly and adds a generous leeway bound for a leeway class. Otherwise it uses the caller's fallback knots. Both cases add three times the current error. The longitude widening divides by a cosine floored at 0.05, and east is kept within 360° of west. strandingOf sums the stranded particles' count and weight and gives their weighted mean position, which the command-line report and JSON can show.

Edge cases to keep in mind: a particle whose position does not change is never tested, even if it sits on land. A particle stranded by missing current is not moved to a shore. float offsets from the origin are converted back and forth, so the shore point carries float rounding. Callers elsewhere still need a look: anything that read scratch.stranded for the strandedWeight figure, and any code that assumed release is unchanged by a run.

Tests should pin down several things. A particle pushed onto a known coast ends at the crossing point, keeps that place on later steps, and adds nothing to searches. A particle starting on land returns to its start. A run with no land matches the old results bit for bit. Current-missing strands now stop for good. strandingOf gives the right count, weight and mean.